The font class carries a pitch setting, with its own enum and a getter and setter. It takes part in copying and equality, and the only thing it does is force fixed pitch on the Qt font when the value is fixed. Nothing in the programs we lay out seems to need it. It adds state that changes font identity and cache behaviour without any clear gain. The font should be described only by name, size or height, style, colour and hinting. The font dialog also exposes accessors for its inner widgets that are probably unused and can go.

Today TFont holds a pitch_ member of type TFontPitch, which defaults to fpDefault. The copy constructor and the assignment operator copy it, operator== compares it, and SetPitch stores it and calls Changed(). In ToQFont the only use is a single branch: when pitch_ is fpFixed, the QFont gets setFixedPitch(true). So pitch counts toward font equality, but it reaches rendering only in that one case. I want to drop the concept completely, including the enum in the header, Pitch(), SetPitch() and the member. That is cleaner than leaving a setter that does nothing, which would still keep the field in equality checks.

When the field goes, the copy constructor, operator= and operator== lose their pitch terms, and nothing else in them changes. ToQFont keeps its kerning, hinting and style strategy settings and simply never sets fixed pitch. Any font that used to ask for fpFixed is now matched without any fixed-pitch request. That is probably fine, because Qt resolves the family name regardless. Any caller of SetPitch, Pitch() or the TFontPitch enum will stop compiling, so I still need to search the project for them. In the same header set, TFontDialog loses NameEdit, NameList, StyleBox, SizeBox, ColorBox, StrikeOutBox and UnderlineBox, and keeps Sample(). Tests that reached into those widgets will need a look.

Tests should pin down three things. Copy and assignment must still preserve name, size, pixel height, style, colour and hinting. Two fonts that differ only in hinting must compare unequal. ToQFont must still produce the same family, hinting preference and style strategy.